A finished download is reported done even when its file could not be cut to length or its data never reached the disk. A crash or full disk can then leave a damaged file that passes as complete. The download should fail, with the system's reason, instead.

Today OutputFile::resize just calls QFile::resize and returns a bare bool. The assembly step calls it only when the size is unknown, and it ignores the result. Nothing makes sure the data is on the disk before the checksum and "done" follow. So I want resize to report why it failed. I'll call ftruncate on the handle, retry on EINTR, and turn errno into text with qt_error_string. That keeps the reason the system gives instead of QFile's generic error. The new syncData does the same with fdatasync. Setting errno to EBADF first means a closed file still yields a sensible message.

The failure pointer is optional for resize, since it defaults to nullptr, but syncData writes to it without checking. Callers of syncData must always pass one, or I guard it too. The thread side needs its own step before finishedSize is read. That step cuts to the known size, or to segment 0's count when the size is unknown, syncs, and on failure reports the download failed rather than done. A test should pin that a failed sync or truncate never emits the done signal.